When the calculation refuses because the geometry is impossible, the message lists the value of every field, the speed included. The speed has nothing to do with the geometry, so listing it misleads. The message should list only the lengths that make up the geometry.

Today RefusDuCalcul, on a TexteGeometrieImpossible refusal, builds the list for Texte(810) from every QLineEdit in champs. With the speed field among them, the user reads "vitesse = 100" beside the lengths as if it were part of the problem. The mechanism description already has d.champsRegle, the indices of the fields the length rule is about. Those are exactly the lengths of the geometry, so I use them instead of maintaining a separate exclusion list for the speed.

Each index is checked against champs.size() before use, so a stale or wrong index cannot read past the end. If a mechanism names no rule fields, the set comes out empty. In that case I fall back to all fields, so the message never loses its values entirely. Focus still goes to d.champGeometrie, and that stays as it is.

The existing test should then expect 10, 20 and 30 to appear, and 100 no longer. It should also check that the speed field's label followed by " = " is absent from the message.